Two small test helpers are more verbose than they need to be. The polling helper tracks its result in a mutable flag inside a while loop. The close-request helper zeroes an event and then patches one field. I want both written more compactly and easier to read, with exactly the same behaviour: same timing, same return values, same message sent.

Today `waitFor` computes a deadline and keeps a mutable `ok`. It loops while `done()` is false and the clock is still before `until`, sleeping 30 ms between tries, and returns `ok`. I can fold the deadline and the sleep into a for statement: the condition calls `done()`, the body returns false once `now() >= until`, and the increment sleeps, so falling out of the loop means success. The order must not change. `done()` is checked first, then the deadline, then the sleep. That way a condition that is already true returns true at once, even with a zero limit, and a final check still happens after the last sleep. A test should pin both of those cases, plus a false result once the limit passes.

For `closeWindow`, the event is currently built in three steps: zero it, assign the `xclient` aggregate, then set `data.l[0]` to the WM_DELETE_WINDOW atom. A single designated initializer expresses the same thing. It names `.xclient` and, inside it, `.l` with the atom as the first long, so the remaining longs are zero. This needs C++20 designated initializers, so I still need to check that the build's language standard allows them.